The sources drift from the project's formatting style. Include blocks are out of alphabetical order, so "engine/store/..." comes before "engine/base/...". Trailing comments in struct fields don't line up, and some declarations and calls run past the line limit. I want the code brought back in line with the formatter's output so later diffs show only real changes and reviews stay readable.

In this header the include block lists "engine/card/camera_id.h" and "engine/store/card_status.h" ahead of "engine/base/records.h", which is not alphabetical. The trailing comments on LiveBytes, DestOutcome and CardItem fields also start at different columns: readBack and stage sit apart from rate and secondsLeft, why is off by two spaces from lost, and live and outcomes are out of step with finishedKey. The cause is probably hand edits that never went through the formatter. The other touched files show the same pattern: unsorted includes, signatures like destOutcomes and runCardJob wider than the limit, and long printf calls and lambda-wrapped waitFor calls in tests.

I am running the project's formatter over these files rather than fixing them by hand. That makes the result match exactly what the tool produces, so the next run is a no-op. The change is purely cosmetic. No field, default, operator== or declaration changes meaning, and the Korean stage strings stay byte-identical. The re-sorted includes carry one risk, a hidden dependency on include order. Alphabetical order here still puts records.h and camera_id.h before card_status.h, and a clean build will show whether anything relied on the old order. No new test is needed. The existing ModelFinished tests, which are only reflowed, should pass unchanged.